When a record's key appears both in the live name list and in the deleted-records list, editing it is unsafe if another workstation purges deleted records during the edit. Cancelling the edit then lists the record with no values. The record under edit should keep its values, and its key should no longer be offered as deleted.

Today, starting an edit goes through RemoveFromNames, which takes the key out of the names list and writes it back. It leaves the deleted-records file alone. A key can sit in both lists, from a delete or restore that a failed write cut short, or from an older program. If another workstation runs the purge while the edit is open here, it erases that key's section because the deleted list names it. A cancel then restores a name whose values are gone. The fix belongs where the edit claims the record. In RemoveFromNames I remove every same-section entry for the key from the secure list and write that list first, and only then the names list. That way a failure between the two writes leaves the key listed, not missing from both.

The test seeds "secure.qdx" with a differently-cased "MEIER,Anna" as well as "Meier,Anna" and "Zorn,Udo", so IndexOfSameSection must match both Meier entries. Workstation A opens the edit and B purges after a "&Ja" answer. After the cancel, names and store must be unchanged and the secure file must be empty.